Every ANSI encode or decode takes a global mutex just to fetch the code page in force. When several threads decode and encode at once, they all queue on that one lock for what is only a pointer read. Code page lookup should take no lock on the hot path. A reader that fetched a page just before a `--codepage` change must still be able to use it safely. Behaviour, including the windows-1252 default and `SetAnsiCodePage` returning false for an unknown name, stays the same.

Today Current() locks CodePageLock on every call, lazily builds the windows-1252 page if none is set, and returns a copy of the shared_ptr. So each conversion pays for a mutex and a reference count bump. The lock is there because SetAnsiCodePage may swap CurrentPage while readers copy it, and because the first call lazily builds the default page. I could use std::atomic<std::shared_ptr>, but that is often lock-based under the hood and still does refcount traffic. Instead I make CurrentPage an atomic raw pointer, loaded with acquire and stored with release, and return a plain const TCodePage pointer. That makes lifetime the real problem. A reader may hold a page after a setter replaces it, so a page that has once been in force must never be freed. I keep every such page alive in a vector guarded by a separate mutex that only setters take. The growth is bounded in practice, about one page per --codepage.

The default moves to a function-local static, built once and thread-safely, and is used while the atomic is still null. Callers that held a shared_ptr from Current() now get a raw pointer and need a look. A build failure still returns false before anything is stored. Tests should cover several things. Concurrent encode/decode while another thread switches pages must not crash or tear. A pointer fetched before a switch must stay valid. The default must apply before any set, and an invalid name must leave the current page unchanged.